In the extended regular-expression mask mode, Shift+Left and Shift+Right move the selection's caret end by a single character, while plain arrows move by whole units. Shift should extend or shrink the selection to the next unit boundary, so a selection never ends partway through a forced literal or unit.

Today MoveByUnit treats Shift the same as an existing selection. It sets FResyncNeeded and returns true, so the inner edit grows the selection by one character. At the next key, Resync snaps the selection out to unit boundaries, and it always rewrites the selection start and length. That rewrite loses which end holds the caret, so repeated Shift presses cannot behave properly. I want Shift to go to a new ExtendByUnit. It needs every boundary of the whole text, so I'll add UnitBoundaries. That method resets the split with a new ForgetSplit helper, walks UnitRight from 0 to the end, then forgets the split again so the next key rebuilds it from the control's text and caret. With the sorted list of boundaries, upper_bound gives the next boundary to the right and the element before lower_bound gives the previous one to the left. At either end of the text the target stays at the caret.

I move the caret by sending the arrow key to the inner edit enough times that the key itself makes the last step. That way the inner edit keeps track of the anchor and direction, and I don't have to compute them myself. Resync also has to stop rewriting a selection that already sits on unit boundaries. This change needs the <algorithm> header. Tests should check that Shift+Right from inside and from the edge of a multi-character unit selects the whole unit, that Shift+Left shrinks the selection back, and that the caret end survives the next key.